The MIDI writer's public API is inconsistent. The SmfWriter event methods (WriteDelta, WriteNoteOn, WriteNoteOff, WriteLyric, PatchChunkLength and the setup writers) and the track renderer entry point RenderTrack use capitalised names, while the rest of the class uses lower camel case (setNoteListener, addStep, writeByte). The renderer also identifies the track it writes with a bare integer pass number and then turns that back into an SmfTrack by hand. Callers should get one naming style throughout, and the track should be passed as a real SmfTrack, so that a wrong value cannot slip in and nothing needs translating.

Today the renderer takes an int pass. TrackRenderer sets melodyPass_ from pass == 0. When an observer is attached, RenderTrack reports the finished track as pass == 0 ? SmfTrack::Melody : SmfTrack::Chord. So the real meaning of the number lives in two places, both encoding "0 means melody." The SmfWriter methods it calls, such as WriteDelta, WriteNoteOn, WriteNoteOff and WriteLyric, are capitalised. Nearby members use lower camel case, like setNoteListener, addStep, writeByte, writeBytes and setAccumulators. The mix shows up on every call site in this file.

The cause is only history and style, not behaviour. The integer pass is only ever compared against 0. The SmfTrack enum already exists and is already what writeDelta and trackFinished expect. Passing it directly removes the mapping and its duplicated assumption. melodyPass_ becomes track == SmfTrack::Melody, and trackFinished receives the track unchanged. One could instead keep the int and add a helper that converts it. That would keep the hidden convention alive and let values like 2 pass silently, so taking the enum is better. I will also rename RenderTrack to renderTrack to match.

For the writer, I rename every event method to lower camel case: writeDelta, writeNoteOn, writeNoteOff, writeProgramChange, writeReverb, writePan, writeEndOfTrack, writeLyric and patchChunkLength. I change both the declarations in the header and the definitions. The bodies stay as they are. The delta logic, the status bytes, the listener notification in the note writers and the lyric meta event all keep their bytes. The comment in addStep that mentions WriteDelta splitting long silences should name writeDelta now.

For edge cases, behaviour must stay identical. With the enum, melody is exactly SmfTrack::Melody. Any non-melody track takes the chord branch, just as any nonzero pass did before. In this file's observer path, trackFinished now gets whatever track was passed rather than a value recomputed from the number. For Melody and Chord that is the same result. The finish, note, writeLyric and releaseMelody paths only change the names they call.

Other places have to change with this. Every caller of RenderTrack must pass an SmfTrack and use the new name. Probably that is the code driving the two passes and building the track chunks, which is also where writeProgramChange, writeReverb, writePan, writeEndOfTrack and patchChunkLength are likely called. I still need to find those callers and update them, along with any header declaring renderTrack. The SmfWriter unit tests call the old names throughout: deltaFor, the delta-reset tests, the channel-event and setup-event tests, and the patching test. They need the same rename.

For testing, the existing SmfWriter tests already fix the exact byte output of delta writing, note events, setup events and chunk-length patching. Once renamed, they should pass unchanged, which shows the rename did not alter behaviour. On the rendering side, a test should check that rendering with SmfTrack::Melody writes only melody-channel events and lyrics, and that SmfTrack::Chord writes the chord notes. It should also check that an attached observer's trackFinished receives the same SmfTrack that was passed in. Comparing whole-file output against what the int-based version produced for the same input would catch any slip in the melody/chord choice.